A desktop shortcut, or another program, should be able to look up a word by running the dictionary again. The second start can be given words on its command line, can be told to use the text selected in some other program, or can be told to use the clipboard. If a copy is already running, that copy should run the search and the second start should exit with 0. If no copy is running, the new copy should do the lookup itself. The tests cover none of this today. They need to prove it works under X before shortcuts come to rely on it.

The desktop test fixture starts the program through startCopy. It calls execl with a fixed argument list: the install dir, the folder, and "--scale" "1". That leaves no room to pass "--selection", "--clipboard" or plain words. launch is built on startCopy, so it has the same limit. To test lookups from a second start, both of them need to take extra arguments. I'll build an argv vector from the fixed arguments, append the extra strings, end it with nullptr and call execv. Each extra parameter defaults to empty, so the existing callers stay as they are. The headless second-copy fixture gets the same treatment, so it can pass words there too.

Something has to own PRIMARY and CLIPBOARD, the way another program would after the user selects or copies text. A SelectionOwner helper goes into the X test support. It opens its own display, takes the selection, and answers TARGETS, UTF8_STRING and STRING requests on its own thread until it is destroyed. The tests check owned() before going on. If the owner never took the selection, any failure after that would mean nothing.

The hard part is seeing that a search happened at all. Reading the program's state won't do here. The only signal is the pixels in resultRows. I'll add blankRows. It waits until the empty list has been drawn, meaning more than nine tenths of the pixels are white. That wait matters in two ways. Typed keys only reach the search box once the window is ready. And the blank rows give a baseline to compare against, even if a search finishes very quickly. rowsAfter then waits for the rows to differ from a given baseline. After that it waits until two looks 200ms apart agree, so a half-repainted list is not taken as the result. It returns empty if the rows never change. secondCopy runs a copy with given arguments until it ends and returns its exit code. If the copy has not ended within 20s, it is killed and reaped, and the code is -1. A hung copy then shows up as a failed expectation and not as a leaked process.

The main test runs three lookups against one running copy. First it owns PRIMARY with "cat\n" and runs a second copy with "--selection". It expects exit code 0 and rows that differ from the blank list. The trailing newline is there on purpose: it probably checks that the selection gets trimmed. Next it owns CLIPBOARD with "water", runs "--clipboard", and expects rows that differ from the cat rows. Last it passes the word "cat" directly and expects the rows to match the earlier cat rows again. That match shows that words and the selection end up as the same search. Comparing against the cat rows also rules out a stale screen passing the check.

A second test covers a first start given "--selection" while PRIMARY holds "water". Since no copy is running, that one copy must do the lookup itself. There is no baseline to compare with, so I'll look for rows of text on white. More than half of the pixels should be white, and fewer than nine tenths. That rejects both the empty list and a window with nothing drawn yet.

On the headless side, a second start with the words "ice" and "cream\x01" should defer (exit code 3 and the deferred message). The running copy's edit box should then read "ice cream": the words joined into one search text with the control character dropped. The Windows-side single-instance test needs a copydata request carrying a bounded payload. The program code behind all of this, meaning argument parsing, reading the selection, and forwarding to the running copy, still needs checking to be sure it matches what these tests expect.